The dialog boxes (a text-input box and a message box) are built on wxWidgets, and the program links against it directly. Every run therefore pulls GTK and the rest of the toolkit into the process at startup, even though most runs never show a box. I want the toolkit kept out of the process until the first box is actually shown. When it cannot be loaded, the boxes should stay unavailable and give a one-line reason, the same as they do now when there is no display. Tests also need a way to point the boxes at a different toolkit build.

Right now this file includes the wx headers itself. `start_toolkit` sets up a `wxApp` the first time a box is wanted, using `wxEntryStart` and `CallOnInit`, with `GDK_GL` disabled only for that call. `input` and `message` then build wx dialogs on the stack. That is lazy at the level of the toolkit's own startup, but not at the level of linking. Because wx is a link-time dependency, its shared libraries and GTK beneath them are probably mapped and relocated when the program loads, whether or not a box ever appears. The lazy start therefore saves less than the comments suggest.

My plan is to move all the wx code into its own shared module. That module exposes a small C table of four functions: start, input, message and shutdown. It is reached through one exported entry symbol. This file keeps only `dlopen`/`dlsym` and the bookkeeping. A plain C table is better than a C++ interface across the boundary because it keeps `std::string` and wx types off the seam. Lazy or weak linking of wx would not help either, since the loader would still resolve the libraries. The answer from `input` crosses as a `malloc`ed UTF-8 buffer that this side copies into a `std::string` and then `free`s. Cancel and allocation failure both come back as 0, which becomes `std::nullopt`, as a cancel does today.

The module is looked up beside the running executable first, using `/proc/self/exe`, and otherwise at a path the build bakes in. That means the build has to define the module's name and install path. It also has to compile the new module against wx and stop linking wx into the main program. Those build files still need a look. The library is opened once with `RTLD_NOW | RTLD_LOCAL` and never closed, because GTK cannot be unloaded cleanly. `RTLD_NOW` surfaces missing symbols at load time rather than in the middle of a dialog.

There are several failure cases, and each must end as "unavailable" with a readable cause rather than a crash. `dlopen` can fail, in which case I keep `dlerror`'s text or, failing that, the path. The entry symbol can be missing, or it can return null. The module can also load and then fail to start, for example without a display. A load failure is remembered so that later boxes don't retry. `start_failure` should report a load failure first, then a missing or unreadable module file, and only then fall through to the existing display diagnosis. `unavailable()` must stay cheap, so before a box has started it only checks that the module file is readable with `access` and that the display answers. It does not load anything. `toolkit_shutdown` forwards to the module's shutdown, and the module resets its own state so that it can start again.

For tests I need a hook that swaps the module path. It shuts the toolkit down, sets the path (an empty string means the default again), and forgets the loaded table and any recorded failure. Any old handle is simply left mapped and unused. The header's description of `toolkit_available` also needs to say that it now checks that the module is there, not just the display.

A test should point the hook at a nonexistent path and check that `toolkit_available` is false, with a cause naming the missing module. It should also point at a file that exists but isn't a valid module, expect a "could not be loaded" cause, and confirm the message box falls back to standard error. Resetting to the default path should restore the earlier behaviour. A further check should confirm that the wx libraries are not mapped before the first box is shown.